Three start-up problems need fixing in the voice-memo manager.

First, under an address-space limit such as `ulimit -v`, the window can hang: it waits forever to paint.

Second, when the program cannot check whether another copy is already running on the same folder, it runs on without a word. The user should be told once why the check failed and asked to start only one copy at a time. Otherwise two copies may work on the same files.

Third, if the program is ended from outside while a start-up message is up, it should exit at once rather than carry on.

Today `main` claims the folder through `FolderInstance` by comparing the result of `claim` inline. It returns only on `AnotherRuns`. `Unchecked` falls through silently, even though it means no lock could be made and a second copy may already be running. After `form.show()` it returns early only if `form.Closed()` is true. Nothing in `main` touches the allocator.

The hang comes from glibc's per-thread malloc arenas. Each arena reserves a large slice of address space: 64 MB, going by what I'm writing into the comment. Under `ulimit -v` a thread Qt paints with then cannot start, and the painting waits for it for good. I'll call `mallopt(M_ARENA_MAX, 1)` first thing in `main`, before `QApplication` or any thread exists. Telling users to raise their limit isn't a fix. The cost is allocator contention between threads, and that is small for a program like this.

For `Unchecked`, I'll keep the `claim` result in a variable so it can be tested again after the window exists. `FolderInstance` now knows whether its runtime folder is private, and `sharedRuntimeFolder()` returns that folder, or empty when it is private. So the notice can name either cause:
- the folder is not ours alone, and the notice names it; or
- no marker could be placed at all.

I'll post the notice with `QTimer::singleShot(0, &form, …)` rather than showing it inline. That way it runs inside the event loop, which an end from outside leaves at once. A modal box opened before `app.exec()` would not give that. `SessionEnd` now records `Ended()`, so I'll also return when it is set after `show()`. That covers a signal arriving while a start-up message was up. Whether `ShowNotice` fits a plain informational text still needs a look.

Tests should pin down four things:
- The notice appears only for `Unchecked`, never for `First`.
- Its wording differs between an empty and a non-empty shared folder.
- `main` returns without entering the loop when `Ended()` is already true.
- Under a tight `ulimit -v` the window still paints.